The sources are formatted inconsistently. Some code keeps single-statement `if` bodies on the same line as the condition. Continuation lines are aligned under the opening bracket, so renaming anything reflows whole blocks. Braced initialisers are written with and without a space before the brace. Constructor initialiser lists and string tables are packed onto one line in some places and not in others. I want the board layout tests, their helpers, the painter and the widget tests brought to one uniform style. The change must leave behaviour and test expectations exactly as they are, so that later diffs show only real changes.

The board layout tests mix several habits. `rectOf` puts `continue` and `return` on the same line as their `if`. Braced initialisers are written `Rect{...}` and `FixedMetrics{}` with no space. Long `EXPECT_EQ` calls on vectors of strings or optional colours align their continuation lines under the first element after the opening brace. The helper header, the painter and the widget tests follow the same loose mix. For example, the `BoardPainter` constructor lists all its initialisers on one line, `HeaderTexts` is packed into aligned columns, and the Qt event and `connect` calls are indented to line up with their first argument.

This is not a bug. The problem is that alignment-based indentation makes small edits noisy: lengthening one name reflows every continuation line below it. Mixing one-line and two-line `if` bodies also makes the control flow harder to scan. I want a single layout with these rules:
- continuation lines get a fixed extra indent instead of alignment;
- every braced initialiser has a space before the brace;
- a statement under an `if` or `for` goes on its own line;
- each constructor initialiser starts its own line with a leading comma;
- a short template header shares a line with its declaration;
- a one-line inline function body is expanded to a normal block.

I mean to apply this mechanically across all of these files in one pass, not by hand. Fixing only the files I happen to touch would leave the tree half in one style and half in the other, and would spread the noise over many later changes. One sweep concentrates the churn in a single place that is easy to skip when reading history. Because nothing but whitespace and line breaks moves, the code is the same before and after.

There are a few spots where a formatter could change meaning or break the build, so I will check each:
- Inside `EXPECT_EQ`, the extra parentheses around `(Rect {…})` and `(std::vector<…> {…})` must stay, because the commas inside the braces would otherwise split the macro arguments.
- The accented strings "Ecart précédt" and "0:20 repos écoulé" must come through byte for byte.
- The `if` with an initialiser in `findText` must keep its condition intact when its `return` moves to the next line.
- In `HeaderTexts`, the trailing comma now puts one entry per line. I need to confirm the nine entries are still in the same order, because the header test compares the drawn headers against an exact list.

The other files need the same treatment, not just the layout test file: the painter source, the shared test helper with `typicalView`, `opsOf`, `textsOf` and `findText`, and the widget tests. Any file left out would stand out as still using the old style. I probably also need to look at the rest of the tree for code that is not covered here, and decide whether the style should be checked automatically from now on.

For verification, the existing tests are the right guard, because no expectation should change. I will confirm that every value the tests compare against is identical after formatting:
- the rectangle coordinates at 1600×900 and 1920×1080;
- the strip and table positions built from 145 plus row multiples;
- the finish-flag rectangle;
- the countdown font spec;
- the scrolling places.

Then the full suite should build and pass unchanged. A clean build also confirms that reflowing the macro arguments and the `connect` lambdas did not break any argument lists.